When a tool's answer goes out through the output queue, its bytes are counted twice. The answers' budget already accounts for the memory of that answer, and then the queue charges the same line against the shared unsent budget. A large answer can therefore be refused as over budget, or can crowd out other output, even though its memory is already paid for. The answer's accounting should also stay in force until the line has actually been written or dropped. It should not end when the line is handed to the queue.

Today every line handed to `OutputQueue` is counted against `budget_` when a budget is set. `Offer` calls `TryTake`. On a direct socket send or a send failure, it gives back the bytes that were written, or all of them. `PushWait` calls `Take` unconditionally. `forget` gives back bytes whenever `budget_` exists, both when the writer thread finishes a line and when `Abort` or a failed write drops the queue. The queue holds bare strings, so it cannot tell where any line came from.

The daemon's IPC server is about to build answers whose memory is counted by a lease in the answers' budget. If those lines also go through the shared budget, their bytes are counted twice. The lease also has to outlive the bytes: if it is released when the line is enqueued, the answers' budget thinks the memory is free while the string still sits in the deque. So the queue has to carry, per line, something that keeps the holder's accounting alive. That something also marks the line as not counted by the shared budget.

I'll make the queue's element a small `Line` struct holding a `std::shared_ptr<void> hold` and the data. A type-erased shared pointer keeps the queue ignorant of `base::answer::Lease`; any holder works. "Budgeted" then means the budget exists and the hold is empty. I'll put that in one helper, so `PushWait`, `Abort` and `run` all decide the same way, and `forget` takes the flag instead of consulting `budget_` itself. The alternative of a separate unbudgeted queue or a boolean flag would lose the lifetime guarantee, and that guarantee is the main point. Existing `Offer(data)` and `PushWait(data)` become thin wrappers passing `nullptr`, so callers don't change.

Ordering matters. In `run`, after the line is written and forgotten under the lock, I'll free the string's memory explicitly by swapping it with an empty one. Only then do I reset the hold, so the holder never sees its memory released while the bytes still exist. In the struct, `hold` goes first so that ordinary destruction, as in `Abort`'s `queue_.clear()`, destroys the data before the hold. The fast path in `Offer` matters too: when the direct send takes the whole line, the hold is just dropped on return, after the data is fully sent. A partial send queues the remainder with its hold. The bound check on `max_` and the stall logic apply to held lines unchanged; only the budget is skipped. `PushWait` still honours the bound, and it now builds the `Line` before deciding whether to `Take`.

Beyond the queue, `QueueSink` and `StdoutSink` need a `WriteHeld` that forwards the hold. `QueueSink`'s retry loop on `kOverBudget` still applies, though a held line never gets that result. On the server side, a result carrying an `AnswerLease` takes its own path that sizes and builds the line under the lease. The too-large error moves into `respondTooLarge` so both paths share it.

The test should use a socket pair with a small send buffer and a budget of 1000, too small for a 100001-byte line. It offers a held line and expects `kTaken`, with budget `Used()` still zero and the hold still alive. It then checks that an unheld line of the same size is `kOverBudget`. In one pass it reads everything and drains; in the other it aborts. In both, the hold must expire afterwards, which shows it neither leaks nor goes early.